When a batch import asks for the table's tag sets and the host refuses to make one of them, for example a set with more tags than a set can hold, the refusal is not reported anywhere. The other sets are still made, so the failure is easy to miss. Each refused set should be named in the batch report, and asking again should report it again.

Today LagTagsett goes through the table and asks the host to create each set the active model lacks. It returns 0 when at least one set was created, so a single refused set disappears behind the sets that succeed. I plan to keep a list of the sets the host refused during the last LagTagsett, with the set name and the host's status. A new exported call, SkrivTagsettFeil(FILE*), will write one line per refused set into the report and return how many there were. The batch importer calls LagTagsett when lagreEgenskaper is set, and it should call the new function right after, with its report. I am not changing LagTagsett's return value, because callers depend on it meaning that at least one set was made. The list has to be cleared at the start of every LagTagsett, so that a second call reports the refusal again and leaves no stale entries behind.

For the test I build a table with a small set LITEN and a set STOR holding MDLHOST_MAX_TAGDEFS + 1 distinct tags, one more than the host takes. LagTagsett should return 0, LITEN should exist and STOR should not. The report written to a tmpfile should contain "Feil! Tagsettet 'STOR' kan ikke lages", and the count should be 1. After a second LagTagsett the count should still be 1.